When a line in the exercise editor has no recording, its problem text sends the teacher to the separate authoring tool, even though the editor can record missing words itself. It should point to the editor's own Voices → Record the missing words instead. Separately, when the interface runs in English, or in a language that has no translation catalogue, the status bar has to read proper English singular and plural forms on its own, such as "1 word · 0 errors". Both need tests so they do not break again.

The editor tests drive an EditorWindow through steps and read it back through `probe`. That function already answers "lines", "title", "column N" and the other probes, some by reading table cells. Nothing in it asks what a line's problems say, so the wording of the missing-recording hint goes untested. The checker probably carries a default hint that names tildora-author. The model is what knows it lives in the editor, so I set the hint once in the WordListModel constructor: "Voices → Record the missing words makes it", inside tr().

For the test I add a "problems say TEXT" probe. It answers "yes" or "no" depending on whether the model's problems column contains TEXT. I take the text with `section(' ', 2)`, which gives everything after the second space, so a phrase with spaces such as "Record the missing words" survives whole. The new row loads a made-up word, "bruflo,3,bru,NO,", which will have no recording, and takes no steps. It asks both probes: tildora-author must not appear and the editor's menu path must. Checking only for the presence of the new text would still pass if the old hint were also there, so I check both sides.

For plurals, the translation test currently just removes and deletes the installed translators at the end and checks nothing after that. I turn this into a loop over QLocale English and German. For each locale it clears the translators, asserts that `installTranslations` returns false for the build's translations folder, resets the model to a single line, and expects the status label to start with "1 word · 0 errors". English presumably has no catalogue of its own, and German stands in for any language without one. In both cases the source strings alone must give correct forms, so the %n texts have to read as plain English.

That same rule reaches other strings. "Remove %1 lines" becomes a %n translation with the count, so it goes through plural handling. While I am looking at argument handling, I also replace chained arg() calls where a list title may itself contain a %2 with a single multi-argument arg(), so the title cannot be substituted into. Any catalogues built from the renamed source strings will probably need updating.